The width warning in print settings, which says that the chosen columns will not fit on the paper, is composed inside `printWidthWarning` itself. Other list prints probably need the same check with the same wording. The warning should come from one shared place so every print path gives the same message. The current messages should not change.

Right now `printWidthWarning` gathers the column widths and returns nothing when there are no columns. It adds `extraWidth` to `listTableWidth(widths)` and compares the sum with the band width of a page built from the settings. It then formats one of two Chinese messages, with units converted to millimetres by `qRound(units * 25.4 / 96)`. The first message is for a first column that is already wider than the band. The second is for the whole set of columns. Every other caller that wants this warning would have to copy the logic.

I'll keep the band computation here, since it depends on `PrintPageSettings`. I'll hand the widths, the extra width and the band to a shared `listWidthNote`. That helper has to keep the empty-list early return, the `<=` fit test and both message texts word for word. Tests should pin down three cases: the empty result when the table fits or has no columns, the first-column message, and the total-width message with its rounded millimetre figures.